Each menu and display file declares its own palette indices for white, grey, red and so on, sometimes under different names. The copies can drift, and a change to a label colour means editing every file. The palette should be defined once and used by every screen.

In the flight log view, the anonymous namespace has its own WHITE = 15 and GREY = 250. GREY is used for the column headings and for the rule drawn under them at y 80. Other screens repeat the same indices: the electrical circuit list, GPS, fuel and min/max pages. The dial code uses separate EMS_* names. Nothing shared defines them, so any single file can silently get a different value. I will include the shared colours header and drop the local constants. In this file's heading loop and the horizontal rule, GREY becomes LABEL_GREY. That name says what the colour is for, and it avoids clashing with any GREY the header might define. The local WHITE goes too, and any remaining uses of it now take the shared WHITE.

Only the names change here. The new constants need to hold the same values (15 and 250 at least), or rendering will shift. I still need to check the header defines them with the right values. I also need to confirm nothing else in the file's anonymous namespace shadows them, which would cause ambiguity. A screenshot or pixel test of the flight log headings should pin down that they stay index 250.